A fiscal document (nota fiscal) has no way to report everything wrong with it in one pass. Callers can only find problems one at a time, which makes fixing a rejected document slow and repetitive. The document should offer a validation call that gathers every message (emitter, recipient, items, transport, item count, and so on) into a list. It returns true, leaving the list empty, when nothing is wrong. Document kinds such as the consumer sale need to be able to apply their own recipient rules.

At present TNotaFiscalEx exposes Validate() as an empty body and IsValid() that always returns true. The interface INotaFiscalEx is gaining a pure virtual Validar(std::shared_ptr<IBaseList>&) const, so the class has to override it. Its contract is that it collects every IValidation message instead of stopping at the first. It returns true only when there is none, and only then is the list left empty (a test checks that the pointer stays null).

I am splitting Validar into ordered, protected virtual steps: identification, emitter, recipient, items, others, transport and item quantity. Each step appends to one IBaseList&. Subclasses can then change one area without copying the whole sequence. TNotaFiscalVendaConsumidor already plans to override ValidarDestinatario. ValidarOutros defaults to doing nothing, as a hook for subclasses. The emitter check resolves the emitter's IBGE city. I keep that result in a mutable FCodMunIBGEEmitResolvido, and GetCodMunIBGEEmit returns it when set, falling back to the filial's city otherwise. The cache is mutable because Validar is const. A stale value after the filial changes is something I still need to look at.

Tests should pin down several things. A valid consumer sale gives no messages and a null list. A transport address without a CNPJ gives "CNPJ do transportador inválido". 990 items pass, and a 991st gives "A quantidade de itens está superior a 990". A bad emitter CNPJ together with an entry CFOP gives both messages, with the CFOP message coming first. The item-side ValidarItem must raise when the line has no document.